The viewer's new tools (solo view, pausing, frame stepping, choosing animations by name) do not follow the selection. Switching player or weapon should carry the tools over to the newly chosen model, and reloading the model lists must not leave the solo view showing a model that no longer exists.

Today SelectModel sets currentPlayer, retries a failed load through Retry and reattaches the weapon, and SelectWeapon does the same for currentWeapon. Neither tells the tools code anything. Render now hands off to RenderSolo before drawing the normal scene, so any solo or paused state probably still points at whatever was selected before. ClearModels empties players, weapons and playerFailed while that state may still refer to entries in them.

I want one notification at the end of each selection, SelectionChanged, with a flag saying whether the player (true) or the weapon (false) changed. Making every tool compare indices on each frame would spread that check around. I call it after AttachWeapon so the weapon is in place first. In ClearModels I call LeaveSolo before clearing the vectors, so nothing solo-related outlives the entries it uses. How these two functions handle each case still needs a look. A test should pin down that clearing the models ends solo mode, and that selecting a player or a weapon updates the tool state.